When a host destroys the plug-in on a thread other than the message thread, message-thread callbacks can still fire into a half-destroyed processor. These include a pending re-prepare, the parameter gesture timer, and change-broadcaster notifications, and the result can be crashes on teardown. Destruction needs to stop every such callback first and leave none pending. A re-prepare with unchanged rate, block size and buses should also not force an expensive kernel rebuild inside the audio callback.

Today the base processor's destructor goes straight to notifyDeletionListeners and resetting internalCallbacks. Nothing cancels rePrepareTrigger or stops parameterChangeTimer, and the broadcasters keep their listeners and queued messages. The hosts' audio thread can also still call into the path that triggers rePrepareTrigger asynchronously, so an update may be scheduled while members are being torn down. I'll add a protected TeardownMessageLock member that the most derived destructor acquires first. Its comment says it is held until the last member is gone, so no message callback can interleave. After acquiring it, the destructor calls stopMessageThreadCallbacks. That sets tearingDown, cancels the pending update, stops the timer, and empties and flushes each broadcaster. The audio-thread branch then checks tearingDown before triggering. Putting the lock in the base and having every destructor call it, the product's included, is better than relying on member destruction order. By the time the base destructor runs, derived members are already gone.

Separately, rePrepare calls prepareToPlay with the same rate and block size. I'll set a rePreparing flag around that call. prepareAudio reads it through isRePreparing, under the prepare lock, and can skip requestKernelNow. Oversampling state is read and written on other threads while a re-prepare reads it, so those accesses should also take prepareLock. Tests should destroy the processor off the message thread with a re-prepare pending, and check that a re-prepare does not request a new kernel.